The Qt widget sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some lines run past the column limit the rest of the code keeps to, and class braces are placed in different ways. The code should read uniformly so reviews stop getting tangled up in layout noise.

In CapturedWindowRow's constructor, the QWidget base and entry_ share a single initializer line. The call that adds the AppIconView to the row puts all of its arguments on one overlong line. Other files have the same problems: AppIconView's own initializer list and its declaration, ResultSection's entryRow, the applications settings page, and HairlineRouteIntroduction with its ArtworkSlot. Those files mix attached and detached class braces and wrap long calls by hand in different ways. The cause is that no one style is applied consistently. Reformatting all of these files under one set of rules is better than fixing one file at a time.

The style I'm applying puts each initializer on its own line with a leading comma, wraps lines at the column limit, and puts the class brace on the same line. This is whitespace only. Argument order, defaults and behaviour stay exactly the same. For example, Qt::AlignVCenter just moves to a continuation line. No test should change. A clean build and the existing suite passing unchanged are enough to confirm it.